When the design units are switched between imperial and metric, the hints on the design input boxes keep describing each text as it was read under the old system. They should update at once. A box whose text is refused should also state the refusal only once in its hint, not twice.

Today InputHint only refreshes a field's hint when that field is touched. Refresh builds the hint's lines from the field's reader and then appends the note that Note stored for the field. Design boxes are getting readers that depend on the chosen unit system, through TypedReader and work.Units(), so switching units changes how each text reads even though no text changes. I need one call that makes every watched field reread itself. Looping over the keys of readers and calling Refresh on each one reuses the existing path and leaves the palette and tooltip handling alone. I prefer that to having the unit switch poke each box by name.

There is a second problem. A refused text now gets its refusal from the reader, and the same text is probably also reported as a note by whatever feeds Note. The hint would then show the same line twice, so a note that already appears in the lines should be skipped. A test should check that changing units and calling Reread updates the hints, and that a refusal appears once when it comes from both the reader and the note.